An ad's pictures each pass their own size checks, but nothing limits how much decode work one ad's pictures cause in total. One ad with many optional images can still cost a lot. All pictures of an ad should draw on a single shared budget. Optional pictures past that budget are refused and logged once per ad. A required picture past it fails the ad.

Today the native ad picture decoder takes the bytes, an Admission callback and an error string, and the default decoder forwards to platform::ImageDecoder::decode with kMaxSide. Each picture is judged alone, so an ad's combined cost is unbounded. I'm widening the Decoder signature with a platform::DecodeAllowance pointer, which may be null. loadImage takes a shared allowance that the ad hands to every one of its pictures. startDownload refuses to start once the allowance is spent and reports it once through claimRefusalReport. setDecoder(nullptr) goes back to the platform decoder, so it no longer leaves the decoder empty.

Because the Decoder type changes, every test that installs a decoder has to change with it. In this test fixture, loadedAttribution's lambda only gains the unused allowance parameter and still returns a painted square of `side` pixels. The new test should pin down several things. The decoder always receives an allowance. With a share of two fifths of kMaxDecodeWork, the icon and one optional image load and there is exactly one refusal log line. When the share exceeds the whole budget, the ad fails with "Failed to load a required asset."